When a ledger cell, a template's split line, or an allocation plan cell refuses typed text, the item model currently pops up the "Transaction Error" or "Bad Amount" box on its own, with no tie to the view the user is typing into. The refusal should go to the view that asked instead, so one box appears over that view, including inside dialogs.

Today setData on the ledger model, the template split-line model and the plan model shows its own message box when it refuses text. The tests in this file check that with MessageBoxLog, expecting one box titled "Transaction Error" whose text is the refusal. Because the model shows the box, it has no idea which view or dialog the user is working in, so the box is not tied to the view the user was typing into. I want each model to keep its refusal and let the asking view show it over itself. A new end-to-end test checks the box's parent class across the ledger, the split lines, the panes and the plan.

In this file, the two unknown-name cases (the ledger cell and the template line's envelope column) should now expect MessageBoxLog to record no boxes. They should then read the kept text back through a keptRefusal test helper and compare it to "Transaction Error: " plus the refusal, while the store bytes and the untouched line stay as they are. The sibling tests get the same change: money entries, names, the thrown-message test that no longer needs whenModal, and the plan's "Bad Amount" cases. An accepted edit should keep nothing.